The failure explanation in the serial control takes the open failure as a plain int. Every caller has to cast the source's failure kind to int, and the explainer casts it back. Nothing stops a meaningless number being passed. The explanation should take the failure kind itself, keeping the messages and remedies unchanged.

Right now the header only forward-declares Source, so explainFailure cannot name Source::Failure in its signature and takes an int. openSource casts source->failure() to int, and explainFailure switches on Source::Failure(failure) to turn it back. That round trip hides the real type. It also means a wrong integer would get past the compiler. The cleaner fix is to include source.h in the header, drop the forward declaration, and take Source::Failure by value. The switch can then work on the enum directly, and the compiler can still warn about cases that are not handled.

Including the header costs some compile-time coupling. The header already holds a std::unique_ptr<Source>, so it is tightly tied to Source anyway. The cast in openSource goes away. I'll also drop the now-unused rate() and device() accessors from the device class. The remedy texts must stay as they are. A test should check that each failure kind still maps to the same remedy.